When the frame splitter files a burst of frames from the ring into the message stores, every frame wakes the consumers waiting on those stores. The splitter should wake the waiting consumers just once per extraction, after the last frame is filed. That way a fast burst costs a single wake-up instead of one per frame.

Right now CFrameSplitter::extract loops over the ring and hands each complete frame to the event or response store with vAppend. That call both stores the record and notifies the waiters. So a burst of N frames triggers N notify_all calls, and a waiting consumer can wake, take one record and go back to waiting over and over. The store is gaining a split between vAppendQuietly and vNotifyStored. I want the splitter to append quietly and then notify.

I keep the existing loop as a private extractQuietly and make extract a thin wrapper around it. When at least one frame was filed, the wrapper calls vNotifyStored on both the event store and the response store. That avoids tracking which store actually received frames. Notifying a store nobody waits on costs no system call.

If nothing was filed, there is no notification. Stall handling and the returned count stay as they are. A test should check that waiters still see every frame of a burst.